The client list on the open and query screens reads the register synchronously, a page at a time. On a register that answers slowly, such as one on a server, every keystroke in the reference or name box freezes the screen until the wanted rows are read. The list should keep taking keys while it reads, show a short "Searching..." beside the "List of Clients" caption while a page is on its way, and still end with the right row current. When another desk changes the register, the open list should read itself again and stay on the client it was showing.

Today ClientSearchList is built over a ClientStore and hands it to ClientTableModel. Choosing the current row is a blocking loop. MakeCurrent, RefreshAt and RefreshAtClient each call fetchMore while the wanted row is beyond rowCount and canFetchMore holds, on the assumption that each fetch returns with the rows in place. RefreshAtClient scans row by row, fetching as it goes, until it finds the client's id or the list ends. None of that survives a model whose pages arrive later from a worker thread: the loop would either spin or stop too early.

The model now works over a RegisterWorker. It reports busy() while a page is being read and emits pageArrived when the page lands. I will hold the wish instead of looping on it. A small Wanted record holds either a row number or a client id, and m_wanted stores the latest one. Search, RefreshAt and RefreshAtClient set the filter or refresh the model, then only record what they want and call Settle. Settle tries to satisfy the wish from the rows already there. If it cannot, it asks for the next page. If the model then reports busy, Settle returns and picks up again from pageArrived. A fetch that completes at once just loops around. I prefer this to keeping the blocking loop and waiting on the worker inside it, which would bring back the freeze I am trying to remove. Because each new Want overwrites m_wanted, a key typed in mid-read replaces the stale wish rather than queueing behind it.

Re-entrancy needs care. A fetch may deliver its page synchronously and emit pageArrived from inside Settle, which would call Settle again. An m_settling flag turns that inner call into a no-op, and the outer loop carries on. Settle only clears m_wanted and emits settled once a row has been chosen. Otherwise tests and callers could not tell when the list is done. I will keep the old end-of-list behaviour. When the list ends before the wanted row or client appears, the first client becomes current. A list that is simply empty, with row 0 wanted and no client, gets no current index. The actual selection moves into Select, which clears the current index for any out-of-range row.

For feedback, a busyLabel sits in a horizontal row beside the caption, and ShowBusy sets it to "Searching..." while the model is busy and clears it otherwise. It runs after each Want and on pageArrived. Busy() is exposed so screens and tests can ask. The widget also listens to RegisterWorker::registerChanged. If there is a current client it calls RefreshAtClient with that client's id, otherwise RefreshAt(0), so another desk's edit does not throw the operator off the client being looked at.

Other code has to follow. The constructor now takes RegisterWorker& where it took ClientStore&, and the header includes client_register.h. The open and query screens that build this widget need to pass the worker. The birthday letters window builds its own ClientTableModel and needs the same treatment: its own busy label, refresh on registerChanged, and column resizing only once it is no longer busy. Other users of ClientStore probably need a look too.

Tests should use a fake register that can be shut so a page is held back. While it is held, the screen must show "Searching..." and the name box must take every key. Once the register is opened, the grid should show the filtered rows with the first one current and the label cleared. They should also check that a change from another desk re-reads the list and keeps the same client current, that an empty result leaves no current row, and that settled fires exactly when the selection is final.